The booking tests build their sample job, with three steel coils, one slit and three layouts of known lengths, through a helper that is private to this one test file. The stock database seeded for the booking run is also written out by hand inside a single test. Other test files need the same job and the same starting stock to check booking from other angles. Copying them would let the fixtures drift apart. The job and the seed stock should be available as shared test fixtures, so that every booking-related test works from one agreed dataset.

Today this test file keeps a private `MakeJob()` in its anonymous namespace, along with a `kCoilWeight` constant of 86 kg. The comment beside it says that coils 1000 mm wide and 1 mm thick weighing 86 kg are 10 m long. The job has order number "A12" and is saved as "job.vcj". It holds coils "17", "17b" and "C3", and coil 17 carries the remark "Edge damaged [SName:ROLL A]". There is one slit "S1" of 450 mm, and `MinOffCut` is 50. Each coil gets a layout of two S1 slits over 25 m, 20 m and 5 m respectively, which leaves 100 mm of rest width each. Separately, `DeductsLogsAppendsAndPurges` builds a `CsStockDb` inline. It sets `LastId` to 20 and adds one prime record: Id 17, Qty 5, length 10000, width 1000, material steel.

The problem is reach. Both fixtures live only here, so any other test that wants to exercise booking against the same job or the same seed stock would have to copy them. The tests assert exact numbers derived from these values, such as lengths, weights and offcut widths. Duplicated copies that drift apart would break those tests in confusing ways.

I'll move both into a shared support header, support/bookingjob.h, as `test::MakeBookingJob()` and `test::MakeBookingStock()`. That matches how `test::RecordingMessages` and the tempdir helpers are already shared. I considered lifting the whole `Booking` fixture class into the shared header instead. But it depends on the temp dir and on the message recorder, and plain factory functions are easier to combine in other suites. Only the data needs sharing.

The stock helper returns just the prime record and the `LastId`. The spent offcut, Id 18 with Qty 0 and type Offcut, stays local to this test, because that record is specific to the purge behaviour checked here. The test now derives `spent` from `db.Records[0]` instead of from a local `prime`. That depends on the shared stock keeping the prime record first, so the helper needs to guarantee that ordering and document it. The coil-weight constant and the explanatory comment should move into the new header too. Without them the magic 86 and the length-times-weight arithmetic would lose their meaning.

Every call site switches from `MakeJob()` to `test::MakeBookingJob()`. That covers the case loop in `AsksAndRefusesInOrder`, the follow-up check with an empty order number, `UsedStockAndOffcutsOfTheResult`, and the booking test. Call sites that overwrite `OrderNo`, the path name or `InventoryUpdated` keep doing so on the returned document. The helper must therefore return a fresh `unique_ptr` on each call rather than a shared instance. The new header has to be added to the test build's support sources, and I should check that it brings in CVellicorDoc and CsStockDb itself rather than relying on this file's includes.

This is a pure refactor, so no new assertions are needed. The existing expectations on used stock, offcuts, the deduction and the log act as the check that the moved fixtures produce the same values: three used-stock rows, the stock left over after deduction, and the edited offcut name being appended. If any value shifted during the move, those tests would fail. That is exactly the protection I want before other suites start depending on the shared fixtures.